Reading rows ahead for a statement waits on the server differently from running a query or counting a recordset's rows. Every place that runs a query or walks its rows should wait and be cancelled the same way, and the canceller should stop being a public hook.

Right now fetchAhead passes m_provider.canceller(m_query) to waitFor every time. runQuery and Recordset::recordCount pass a canceller only when waitsNow() holds, and nullptr otherwise. So the same pairing of "wait for this call, cancel it as the query's statement" is written out in three places, and one of them has drifted. I want a single Provider helper that takes the query and the call and decides about the canceller itself. With that in place, canceller can move to the protected section, and callers outside the provider cannot pair it by hand again. fetchAhead then has to go through the helper because it can no longer reach canceller.

The fetch loop itself stays as it is: up to 256 rows or 4 MiB ahead, with m_fetchedAll set when next() fails. What changes is that on a store where waitsNow() is false, the fetch gets no canceller. How waitFor treats a null cancel still needs a look. There is also fetchWaitsNow. Gating the fetch on waitsNow matches recordCount, but whether walking rows should use the fetch variant is worth checking. A test should pin down that fetching ahead still fills and ends as before. It should also check that a cancel during a slow fetch reaches the server only on stores that wait.